The player window test fixture lives inside a single test file, so new test files about the window, such as one on events arriving from the reader thread, would have to copy its setup. A shared window test base is wanted instead. It should make a window with default folders, build recordings, open a file and wait for its picture, and wait until stills are written.

Today PlayerWindowTest builds everything in its own SetUp. It starts the App, fills a PlayerWindowSetup with the Painter renderer and clip and snapshot folders under a TestFolder, creates the clip folder, and makes and shows the window. It also holds Recording and OpenAndWaitForPicture, plus the folder, window and counter members. A second test wants the same steps but with one change to the setup: a clip folder that is actually a file. For that reason I split setup building (DefaultSetup) from window creation (MakeWindow) rather than keeping one SetUp. Callers can then adjust the setup in between. Both call App() first, so either can be called on its own.

The members move into WindowTest in the shared support code. Its header, which still needs a check, has to declare them, and it probably needs to reset the window on teardown. Recording keeps its numbering so each file name stays unique. StillsWritten posts a marker task to window->Stills() and waits for it to run. Any still queued before the marker is therefore written by the time it returns. The existing window tests should still pass unchanged on the new base, and the events tests should use it.